Several test helpers that drive a child process each carry their own copy of two routines. One turns a raw wait status into an exit code (-1 for a signal, nothing on timeout). The other reads the child's output file into a string. These copies should come from one shared place, so a fix lands everywhere and the helpers stay short.

In this helper, wait calls process_.waitFor(timeout). It returns nullopt if the child is still running, and otherwise WEXITSTATUS when WIFEXITED holds, or -1 when it does not. output opens output_ with an ifstream and copies rdbuf into a stringstream. Another helper repeats both bodies almost word for word. The only difference is that its wait maps the timeout to -2 at a fixed 60s. So the logic belongs beside ChildProcess. I give ChildProcess an exitCodeWithin(timeout) member that keeps the optional for the timeout case. Each caller can then pick its own sentinel, like value_or(-2) in the other helper, and this one can return the optional as is. The file read becomes a free fileText(path) function in the same testing namespace, because it has nothing to do with a process.

The behaviour has to stay exactly the same. That means nullopt on timeout, -1 for a signal, and an empty string for a missing file, since reading a failed ifstream yields nothing. The sstream include is no longer needed here, so it goes; fstream, chrono and sys/wait.h are probably still used by other code in the file. A test should pin down that exitCodeWithin returns the exit code for a normal exit, -1 when a signal ends the child, and nullopt when the child still runs once the timeout runs out. It should also check that fileText gives an empty string for a path that does not exist.